Comparing an editor's window on the display against the headless editor's picture fails whenever some part of the window is expected to differ. The gain meter is one case, since it follows each instance's own audio. Tests need to be able to leave such a region out of the comparison, so that editors can run with live audio on their own threads and still be checked pixel for pixel.

Right now showsSoon reads the window repeatedly through eventually and compares the whole pixel buffer with the expected picture. That works only when the headless editor and the real one should look identical. Once each editor has its own audio thread feeding the meter, the meter's pixels never agree. I want to give the helper in this header an optional PixelRect, defaulting to nullptr so existing callers compile unchanged, and pull in the PixelGeometry header for the type.

In the implementation I blank the ignored rectangle to zero in both the expected and the shown image before comparing, by pasting a zeroed image over that area. This is simpler than writing a masked compare. It also means any saved PNG shows the hole. If a capture is empty, it passes through untouched. The new threaded tests pass panelLayout::kGainMeter.rect, and they should check that the picture still matches while the meter moves.